The mailbox password can only be kept in plain text in the settings file. People want the option to keep it in the desktop's keyring instead and have the scanner read it from there when it logs in. A run without a window must not hang waiting for the keyring. A run with a window may wait for someone to unlock it.

Today runSteps puts m_settings.pass straight into POPPassword, so the password has to sit in the settings file. I'm adding a private loginPassword() to the scan run class. It returns the stored pass when passInFile() is true. When passStore is the keyring value, it reads the password from the keyring under the account's key. Any other store value ends with an error that names the bad value. The read happens right before the put, so the password is in memory only for the login. Waiting on the keyring needs two limits. A headless run gets kHeadlessKeyringTimeoutMs, 8000, so it fails well within ten seconds and never prompts. A windowed run allows the desktop prompt and waits up to kWindowKeyringTimeoutMs, 120000, for the person unlocking it.

The hooks also need to learn how a run ended, including keyring failures. So the class keeps an m_outcome (RunOutcome): a refused login fills in failure, endProgram fills in exitCode and committed and passes it to endRun, and the fault path fills in committed and passes it to reportRuntimeError. It also gets noteFinding, plus m_messageHits for the current message's definitions. Tests should cover both the file and keyring paths, an unknown store value, a headless timeout ending in error, and the outcome's fields on a refused login.